The cash journal's print menu offers only "Список документов". There is no way to print the order the cursor stands on, or a batch of orders picked out in the journal. Users want two more items in that menu. One prints the current receipt or disbursement order, using the template for its kind. The other prints every order marked with Tab, one after another, each on sheets of its own. If nothing is marked, the user should get a short note explaining that Tab marks orders. After the preview closes, the print menu should reopen with the item that was just used still highlighted, so a repeat print needs no extra navigation.

Today p_river builds a TPrms holding only REP_ = "p_river" and then reads that same code back out. Around that call it does the real housekeeping. It disables controls, saves a bookmark, turns commands off, restores the bookmark under a scope guard, and finally posts the two nested single-shot timers. Those timers highlight the first menu action and re-trigger aPrn. The highlighting is hard-coded to index 0, which only makes sense while the menu has one item.

I can now add entries after "Список документов". The wrapper therefore has to be shared and parameterised by the menu position that printed. I'll pull that wrapper out into PrintFromMenu(int item, const std::function<void()>& show). It keeps the bookmark and enableControls guard and the CommandsOff scope, calls show() where the fixed m_showReport call sat, and passes item into the timer lambdas so pmPrn->actions().value(item) gets highlighted. I prefer this to copying the wrapper three times, because the ordering subtlety lives in exactly one place: the highlight is posted before the menu's own loop starts. p_river then becomes a one-liner with index 0. The REP_ round-trip goes away, since nothing in it needs the parameter.

p_order uses index 1. It returns early on an empty dataset and otherwise shows TPreviewForm::OrderReportCode of the current row's OPER field. The preview side gains that static and maps "d" and "k" to the receipt and disbursement codes.

p_marked uses index 2, and it is the tricky one. It has to walk the whole dataset looking for STS == 1 and collect NMR values into a QVariantList. That walk moves the cursor, so it needs its own disableControls, bookmark and scope-guard restore. I'll scope that in a block so the cursor is back before PrintFromMenu takes its own bookmark. The first marked row's OPER gives the Code the preview is opened with. The preview's header documents that Code is then the first order's and that ORDERS_ lists NMRs of qRIVER printed in that order, each by its own kind's template. When no row is marked I call ShowInfo, point out that Tab marks an order, and return without touching the menu. The show lambda can capture orders and first by reference, because PrintFromMenu runs it synchronously inside the call. It builds a local TPrms with ORDERS_ and passes its address to m_showReport.

Edge cases: a bookmark can go invalid if the data changes, which is why both guards check bookmarkValid before gotoBookmark. An empty journal makes p_order a no-op, and p_marked just shows the note. Mixed receipts and disbursements in one batch are the preview's job, since it picks each order's template itself.

Tests should pin down that each menu item opens the right report code. Marked printing should pass the NMRs in journal order. After closing the preview the menu should reopen with the used item active, and with no marks the info message should appear and no preview should open.